A device's section names ("network", "channel 5", "stream 2") and their comma-joined lists are built by hand in several places. The chassis API, the command-line tool and the document code each do it their own way. Diff drops the sections that could not be read before comparing, and that filtering is written twice, once in the API's Chassis::diff and once in the CLI's diff action. Any change to naming or filtering now has to be made in several places, and the copies can drift apart. I want a single shared definition that both the library and the tool rely on, so their diff results and their "not read" messages always agree.

Right now Chassis::checkout, diff and commit in this file each call a file-local helper, listed, to join section names with ", ". The CLI has its own copy called sectionList, and refusedDocument builds the same string inline. In Chassis::diff, the API copies the whole document, erases every key whose section string shows up in planCommit(...).notRead, and then calls doc::differences. The CLI's diff does the same work the other way round, copying the readable keys into an empty document. The section string itself ("network" or "channel N"/"stream N") is a ternary that is written out three times.

My plan is to give the document module two helpers: sectionName(key) and sectionList(sections). Next to planCommit I'll add readableDifferences(chassis, document, notRead). It runs planCommit with the flag set to true, keeps only the keys whose section is not in notRead, and returns doc::differences. The API and the CLI will both call it and take notRead from the out-parameter. That way each one can still push Stop::incomplete or print the "not compared" message. I don't want to keep a CommitPlan at the call sites, because diff only needs notRead. I also don't want a helper local to the CLI, because the whole point is for the library and the tool to share the logic. In this file I can delete listed and its anonymous namespace, and the checkout and commit paths switch to doc::sectionList.

I need to check that behaviour stays the same. The API used to copy the whole document and erase keys, so every other field of the document came along. The new helper builds a fresh Document that holds only values. That matches what the CLI already did. I still need to confirm that doc::differences compares values only. If it also looks at other fields, for example incomplete or facts, the API's output could change. sectionName has to produce exactly the strings that planCommit puts into notRead, because the match is by exact string. That is why planCommit itself should switch to sectionName too. The join has to keep giving "network, channel 5", with nothing for an empty list, so the error messages stay the same.

For tests: sectionList returns an empty string for an empty list, the single name for one entry, and ", " between several. sectionName returns "network" for a network key and "channel 3"/"stream 3" otherwise. In readableDifferences, a channel whose section could not be read shows up in notRead and its keys produce no differences, while the keys of readable sections are still compared.